The site-handling source for the shell (reading, numbering, saving, deleting and listing a customer's sedi) does not match the project's formatting style. Many lines run past the column limit, and trailing comment alignment and include ordering drift from file to file. Anyone who runs the formatter gets a large diff of unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want this file, its header and the other affected sources brought into line with the configured style, with no change in behaviour and every SQL statement byte-for-byte identical.

Right now this file builds its queries from long literals, several of which sit on one line past the column limit. `kSearchSelect`, the UPDATE and INSERT in `saveSite`, the count queries in `saveSite` and `deleteSite`, the DELETE and the `siteListQuery` SELECT all sit well past the column limit. Several function signatures, such as `readSite` and `deleteSite`, run long too, and so do single-line guards like `if (error) *error = db.errorText(...)`. The code is correct. It simply was never run through the formatter, or was written under a wider limit. The same is true of the matching header, the store-record saver, the startup code, the test helper and the key-loading source.

The fix is to run the project formatter over these files and accept its output. I won't hand-tune anything. Hand-tuning is tempting for the SQL: I could reflow the UPDATE and INSERT at clause boundaries by hand so each literal reads nicely. But that leaves the next formatter run free to rewrap them again, and a formatting-only pass should be reproducible by anyone who runs the tool. So I'll accept its splits even where they look odd, like `"provincia = "` followed by `"?, "`, or the VALUES marker list broken partway through. Adjacent string literals concatenate at compile time, so the text reaching `db.exec` is unchanged.

That concatenation is the one real risk, and it needs checking. Every split must keep its separating space on one side or the other. In the search SELECT, `"[citta] as "` must still run into `"[Città] FROM sedi "`. In the list query, `"[Indirizzo], "` must still run into `"[citta] as [Città], "`. The INSERT must still end up with thirteen placeholders for its thirteen columns. The `values` list in `saveSite` is only re-aligned into columns. Its order stays indirizzo, dscsede, note, cap, citta, provincia, telefono1, telefono2, fax, the literal 1, codfat, and that order has to keep matching the UPDATE's SET list and the INSERT's column list. The method chains such as `.toInt() > 0` that are rewrapped under a `db.scalar(...)` call keep the same grouping, because only whitespace moves.

Elsewhere the formatter does similar work. In the header it wraps the long default-argument declarations and re-aligns the trailing comments on the three `siteSearch*` declarations. In the store saver it lays out the `names` and `values` lists in matching columns and puts each `names <<` operand on its own line. In the startup code it collapses `int16Of` and `shownText` onto one line each. In the key loader it moves `<cerrno>` and `<cstring>` into the same sorted block as the Qt includes. Include order in that file probably doesn't matter, since none of these headers depend on each other, but I'll confirm it still builds. In the test helpers it rewraps the `ASSERT_TRUE` calls, and the streamed `error.toStdString()` still attaches to the same assertion.

I won't touch logic while I'm in here. Examples are the `CodesExhausted` check against the `qint16` maximum and the nested `err` handling. Mixing a behaviour change into a whitespace pass would make it hard to review.

For verification, the existing tests should pass untouched, and that is the main evidence that nothing moved. A useful extra check is that each query string, once concatenated, matches its old text exactly. The INSERT and UPDATE in `saveSite` matter most, because a lost space there would only fail at runtime against the database. Running the formatter a second time over the result should produce no further changes.